pktdump's modes all pull in one catch-all internal header, so every mode file depends on everything: record reading, output handling, command-line parsing, the mode table and check's exit codes. I want these concerns split so a file includes only what it actually uses. Behaviour must not change.

Right now pktdump_internal.h declares the record reading, the Output class, Finished, check's exit codes, Parse and more. Every mode file and this Output implementation include it wholesale. Finished, which flushes a stream and checks its error mark so a full disk or closed pipe is never reported as success, is defined in the records code, next to FileSize. It is really about output, though, and Output::Close sits right beside the question it answers. So I am giving Output and Finished their own header, output.h, and moving Finished's body into this file after Output::Close. This file then includes output.h and records.h in place of the catch-all.

The message text and return value of Finished stay exactly as they are. The mode files switch to modes.h plus output.h, and the records code includes records.h. Each new header still needs a look to confirm it declares everything its includers use.

Tests should not need to change. A build catches any missing include, and the existing disk-full and closed-pipe cases should still report failure through Finished.